The abstract interface the selection frame uses to query its panel still carries the legacy "TK" prefix. The other host and view interfaces, the card model and the render context are losing their old prefixes. The frame's host should match that naming so the code reads consistently.

TKHandle holds a reference to an abstract host, TKHandleHost, through which it asks for panel width, height, pointing state and so on. The panel's private FrameHost implements it, and so does a test fake panel. Alongside this, TKObjectHost becomes ObjectHost, TKPanelView becomes PanelView, TCardModel becomes CardModel and TRenderContext becomes RenderContext. That would leave TKHandleHost as the odd one out among the pure interfaces. I rename it to HandleHost. TKHandle itself keeps its prefix for now, and so do TKCursorShape and the concrete TK classes. Renaming those would be a much wider change.

This is a pure rename with no change in behaviour. The interface's virtual members, the constructor TKHandle(HandleHost&) and the mHost reference member all keep their meaning. Everything that names the old type has to follow: the constructor's definition, FrameHost in the base panel header, and FakePanel in the test. I should also search for any remaining mention of TKHandleHost in comments or other implementers. There is no new behaviour to test. The existing tests building TKHandle over FakePanel only need to compile and pass unchanged.